The desktop program's image commands do not go through the operation table's argument checks. Only lumora-cli's --op text is validated, so the desktop side maps dialog list positions to the table's internal method numbers itself, and a bad value gets none of the table's range checks, defaults or wording. I want one argument check that both front ends share. It should take numbers, or choices given by their names, and it should accept left-out arguments. Its failure reasons should read well in a dialog, without the operation name in front. The command line's messages must stay as they are.

Today the header offers ParseOperation, which takes "NAME" or "NAME:ARG,ARG,...", validates each argument and fills an OperationCall. The checking lives in ParseArgument, which works on the argument text itself. It parses an integer, a real or a choice and writes the failure with the operation's name in front ("rotate: DEG must be ..., not \"...\""). RunOperation also prefixes its failures with the name. The desktop job code has no text to parse. It turns a dialog's list index into a numeric method code through tables like RotateInterpolation's {1, 2, 4, 5, 3, 6, 8}, and ResizeMethod does the same for resizing. So the table's encoding is copied into the application, and those values are never range-checked or defaulted the way cli text is.

The cause is that validation is tied to parsing. I could have the desktop build "NAME:ARG" strings and call ParseOperation. That would stringify numbers only to reparse them, and the reasons would carry a "rotate:" prefix that reads badly in a dialog. Instead I am splitting the two. A binder, BindOperation, takes typed values: a number, a name (for Choice parameters), or left out. It checks them against the parameters and fills in the defaults. ParseOperation then only turns text into those values and calls the binder, adding the operation name to the reason. That way the cli's messages keep their prefix. Running gets the same split. ApplyOperation returns the bare reason: the library's text, "out of memory", or "not available in this build". RunOperation keeps the "crop: ..." form for lumora-cli.

The edge cases need care. A value of the wrong kind never fits. A name for a number parameter is refused and shown quoted, and a number for a choice is refused and shown as a number. Integers must be whole, so 10.5 fails for resample's W. NaN must fail the range test and print as "nan". Choice names match exactly, so "Bicubic" is refused. A required parameter that is left out, whether at the end or in the middle, gives "missing argument DEG". An optional one takes its default, including one skipped in the middle, as in rotate 5 with METHOD left out. Surplus values give "too many arguments", or "takes no arguments" for a parameterless operation. On any failure the call is left untouched.

Beyond the table, the desktop job file switches to passing choices by name through lists ordered like its dialogs, and its flags become on/off names. The palette-builder hook and the RGBQUAD forward declaration come out of this header. Its registration probably moves elsewhere, and every caller of SetOptimizedPaletteBuilder still needs a look. The include paths in the implementation move under processing/.

A table-driven test should pin the bound values for good inputs, defaults included: rotate with just -90 gives -90, 2, 2, 0, and bpp "4" gives 4, 0, 1, 256. For refusals it should pin the exact reason text, and check that call.operation stays null. The existing parsing tests should keep passing unchanged, which shows the cli messages did not move.